The fault-drawing test harness produces launches it should not, and it misreads the folder when that folder has been moved away.

First, it can plan an offline store for a launch that already has another store's file beside it. A store that cannot be read is then copied on its form alone, which is a known limit, so those runs fail for a reason we have accepted and hide real findings.

Second, when the data folder is away, linked store files in it should appear with the content they point to, marked out of reach, just as they do when the folder is present.

In `drawThird` the Offline fault is drawn when the store is a plain regular file with no `-wal`, no `.ready` and no aside file, when `m_disk` is empty, when `m_lastingStore` is 0, and when a 5-in-100 roll succeeds. Nothing checks whether the plan already carries a Foreign fault. With both faults, the code under test meets a store it cannot look at beside a foreign one and takes a new copy by form alone. That is a limitation we live with, not a bug, so the harness should not generate the combination.

I will scan `plan->faults` once at the top and collect both `stops` and `foreign`, then add `!foreign` to the Offline condition with a comment naming the limit. The `stops` scan currently runs after Offline and FolderAway are pushed. Moving it earlier changes nothing, because neither of those is a Stop. I am leaving the random draws alone apart from that guard. Because `&&` short-circuits, a Foreign plan skips the `third(100)` call for Offline, so the random sequence shifts for those plans. That is acceptable for a fuzzer, but reproductions of older seeds will differ.

In `look()`, when `m_folderAway` is set, the code snapshots `m_real + ".away/"` and returns at once. The loop that replaces symlinked store entries with their target's content, or with the dangling target, never runs. An away folder therefore shows its store links as links, unlike the present case. I will compute the folder path once, drop the early return and run the same loop over that path. Entries resolved there get `unreachable = m_folderAway`, which keeps them consistent with the rest of the snapshot. The dangling-link branch also has to read from the chosen folder. `namesIn` is probably fine with the away path, but that still needs a look.

Tests should check two things. A plan that holds Foreign never also draws Offline. With the folder away and a store link present, the snapshot holds the target's bytes and inode, marked unreachable, and once the folder is back it matches what the present-folder path gives.